The perimeter settings page is laid out in three tall columns: the perimeter's settings and inputs, two of the reaction groups, and the touch-memory keys. It wastes space. The third reaction group, the countdown, sits under the inputs. Each reaction group repeats the seven output names. The key description line hangs at the very bottom, away from the title whose colour shows a key on the reader. The page should be compact. The three reactions should sit side by side with the output names shown once. The description should sit beside the title. Tab order should follow the new arrangement.

Today buildControls stacks the name row, the Arm In mode group, the redirect option, the linked-inputs group and GroupBox48 (countdown) in a left column. GroupBox49 (arming) and GroupBox47 (disarming) sit in a middle column, and GroupBoxTouchKeys stretches on the right. The title goes above the columns and LabelPerimetersActionDiscription goes below them. Every call to reactionGroup builds a caption label from texts.OutputNames beside each of the seven lists. So the same seven names appear three times and the groups are wider than they need to be. The name row is also two rows tall, with long labels: "Название периметра" and "Задержка перехода в режим ОХРАНА".

I'll rearrange the page into two bands. The upper band holds the settings column on the left with stretch 1 and the keys group on the right with stretch 0, so the key grid keeps its size and scrolls. The lower band holds the arming, disarming and countdown groups in that order, with a trailing stretch. Only the arming group needs the output names, because the other two rows line up beside it. I'll give reactionGroup a bool that decides whether to create the caption labels. The lists stay in grid column 1 either way, right-aligned, so their rows line up across the three groups. The profile list still spans both columns in row 7. Making separate caption-free copies of the function would duplicate the list and profile wiring, and the flag avoids that.

For vertical room I'll tighten spacing. The reaction grids get zero vertical spacing. The mode layout gets zero spacing and loses the extra 4-pixel gaps between radios. The links grid gets 1 vertical and 6 horizontal, and the outer layouts go to 4, except the upper band, which keeps 6. The name row collapses into one row: a short "Название" label, the combo, "Задержка ОХРАНЫ", the spin box and "Сек.", with the stretch moved to column 5. The combo's width should be measured with '0' as the reference character, so the 16-character field keeps its width regardless of the text in it. I still need to check that form::editWidth accepts that third argument.

The description label moves into a row beside the title. The title gets stretch 0 and the label stretch 1, and I'll align the label left and vertically centred so it reads naturally next to the title. makeTitle has to be called inside that row now, and title_->setAutoFillBackground(true) must still run after it, because the key indicator colours the title's background.

The tab chain should follow the new visual order. After the settings controls come the key grid cells, then the arming, disarming and countdown lists, with the input link checkboxes last. The object names of the lists and the remaining captions don't change, so anything that looks controls up by name should keep working. The unused captions for GroupBox47 and GroupBox48 simply won't exist, so lookups of names like GroupBox47Caption1 would now fail. That probably needs a look.

The behaviour of the page itself shouldn't change, but the tests around it should still pass against the new layout. In the key test, the page is left by selecting page 20 directly, since leaving the page is what stores the key grid into the image. The test should pin down that a presented key reddens the title, that the title clears after "key off", and that after leaving the page the eight stored key bytes match the expected values. A quick visual check should confirm the three reaction groups line up row for row and the page fits without the old empty space.